The level preview renderer shades each projected footprint box by working out the convex outline of its eight projected corners. Today that outline computation is written inline inside DrawLevelPreview, hard-wired to exactly eight points, and tangled with the drawing loop. That makes the drawing code hard to read, and the hull logic cannot be reused or tested on its own. The hull step should become a standalone, general-purpose piece that works for any number of points. The rendered previews must look exactly the same as they do now.

Right now, inside the footprint loop of DrawLevelPreview, I collect projected corners and skip the box with `continue` unless there are exactly 8. Then I gift-wrap them by hand. I start from the lexicographically smallest pair, and from each hull point I keep switching to any candidate whose cross product against the current edge is negative. I stop when I'm back at the start or the hull has 8 points. Every bound and modulus is the literal 8, and the cross-product code sits several indents deep, so the actual fill call gets lost in it.

I'll move this into a free function near the other file-local helpers, next to ReadFootprint and Finite. It takes a vector of float pairs and returns the hull. I'll replace the literal 8 with points.size() in the modulus, in the inner loop bound, and in the safety cap on hull size, so the loop still can't run away on degenerate input. Finding the start with std::min_element keeps the same ordering, the std::pair operator<. It can't differ from the hand-written loop even on exact duplicates: min_element keeps the first minimum, and the old loop kept the first too, because it used a strict <. An empty input needs a guard, since the modulus would divide by zero, so empty input returns an empty hull. With a single point the loop pushes it once and then stops, because next comes back to start.

At the call site I'll swap the early `continue` for a plain `if (corners.size() == 8)` around the FillConvex call. That is equivalent only if nothing after the `continue` in that inner loop body does any other work. I believe the fill is the last statement there, but I'll check that the dot for bonus entries sits outside that loop. The colours and alphas stay the same. A test should pin down a few cases: a square with interior points returns only the four corners; collinear and duplicate points terminate; an empty input gives an empty hull; and the eight corners of a projected box give the same hull as before.